Screen readers and other assistive technology announce the app by its raw reverse-DNS application id instead of its human-readable name. The app should present its proper display name to assistive technology and to the desktop, while keeping the application id for Wayland and the session bus.

Right now `run` calls `g_set_prgname` with the product identity's `applicationId`. The existing comment's reason is that the window class should match the desktop entry so the dock groups the window with the entry's icon. The side effect is that assistive technology, which names the application by the program name, reads out a reverse-DNS identifier. `ProductIdentity` has no human-facing name at all, so I add a `displayName` field to it. I use that for both `g_set_prgname` and `g_set_application_name`.

`gtk_application_new` still gets the application id. That keeps the Wayland app id and session-bus name tied to the desktop entry. On X11, window managers take the window class from the program name. Grouping there probably depends on the desktop entry's `StartupWMClass` matching the display name, so the entry needs a look. Wherever `ProductIdentity` is populated must also fill `displayName`; if it is empty, the program name would be blank.

A test should check that the program name and application name equal the display name, and that the `GApplication` id stays the reverse-DNS one.